The TLV buffer helpers have edge cases that no test covers, so an off-by-one or a stray write could slip in unnoticed. Three cases matter. A one-byte destination in readTlvObject should get exactly one byte while the call still reports the element's full length. writeTlvData given no value pointer but a positive length should write an empty element rather than copy from nowhere. replaceTLV must accept an edit that fills the buffer to its exact capacity, both when the element moves and when it is appended, and must never write past that capacity.

The existing tests for readTlvObject check a two-byte destination against a three-byte value. The result is the first two bytes copied, a guard byte left untouched, and a return of 3. They also cover a null destination of size 0 and a missing tag. A size of 1 is not covered. That is where a loop bound written as "less than or equal" instead of "less than", or a copy that always moves at least two bytes, would show up. I want a two-byte array with a 0xEE guard in the second slot. The call should copy 0x11, leave the guard alone, and still return 3.

For writeTlvData, the tests cover a negative length, which gives a bare tag with a zero length byte and a return of 2, and an oversized length of 65536, which returns -1. A null value pointer with a positive length is never tried. The sensible outcome is to treat it like the negative case and write tag plus 0x00, returning 2. Reading three bytes through a null pointer cannot be right. I still need to check whether the current code guards this. If it does not, the guard belongs alongside the existing length checks. I will poison buf[1] with 0xEE first, so the test proves the zero length byte is actually written and not left over from the previous assertion.

The riskiest part is replaceTLV at exact capacity. The current tests use buffers with slack, so a write one byte past the stated capacity lands in memory the vector owns and nothing notices. I want two vectors whose size equals the capacity argument. Then the sanitizer flags any write past the end, and a capacity check written as a strict comparison shows up as a wrong -1. The first vector holds 9C 01 00 followed by 9F 02 01 11, with used at 7 and capacity 8. Growing 9F02 to two bytes pushes the element to the end and makes used exactly 8. The second vector holds only 9C 01 00, with used at 3 and capacity 7. Appending a new tag 9A with two bytes takes it to exactly 7.

In both cases I will assert the return of 2, the new used value, and the whole buffer. Comparing the whole buffer catches a shuffle that leaves stale bytes behind or drops the 9C element. I will keep these assertions in a separate test, ReplaceMayFillTheCapacityExactly, so a failure names the boundary directly rather than hiding inside the refused-replace test.

If any of these expectations fail against the present implementation, the fix belongs in the helper, not in the test. The tests describe the contract I want. Similar boundary tests for the tag parsing and the journal rotation are going in alongside, but this file only covers the TLV buffer functions.